The X-driven operator tests for the cart browser are flaky. When the browser closes during a wait, typing into a window that has already gone fails. It spins until timeout on focus, although a message box owned by the closed browser simply goes with it and takes its default answer. Right-clicking a cell can also stall when the pointer is already over it. Separately, one long picker test also checks the cancelled-picker case, so a failure there hides which behaviour broke. The tests should pass reliably and report failures for one behaviour at a time.

Today TypeInto polls with `windowfocus --sync` on the id and then compares `getwindowfocus` against it, for up to 60000 ms, and afterwards always sends the keys. If the target window disappears, and a message box owned by a browser that was just closed does exactly that, the focus can never match. The wait times out and the assertion fails, even though the box going away is a correct outcome that is answered by its default. The `--sync` form probably adds another stall, because it waits on a focus change that may never be reported.

My plan is for each poll to first ask for the window's name, passing an rc out-parameter. A non-zero rc means the window is gone, so I record that, end the wait successfully, and skip the keys. Otherwise I focus without `--sync` and compare as before. I prefer this to catching the timeout or shortening it. It separates "window gone, nothing to do" from "window present but won't take focus", and the second case still fails after 60 seconds. One edge case: the window could vanish between the focus check and Keys. I don't plan to cover that here.

The right-click helper has the same shape of problem. `mousemove --sync` waits for the pointer to move, and when the pointer already sits over the cell centre no motion arrives. The server handles the move before the click anyway, so a plain mousemove is enough. The check that the menu appeared (mnuRename with a positive rect) stays as it is, so a lost click still fails with "the menu did not show".

In PickerWindowsEndWithThePicker, I end the test after its Start/Index checks with the server's Exit assertion and exit code 0. The cancelled-jump-box scenario becomes its own test, ACancelledPickerWritesNothing. That test starts fresh and opens the feed setup audio page through OpenFeedSetupAudio, asserting it isn't empty. It then leaves Index's picker with its jump box open and uses Start's picker to type 7 and press Enter. It should pin down that Start gets 7 while Index keeps 9000. The shared helper that types into the jump box now waits for the typed number and only then presses Enter, which should make that test steadier too.